Several menu entries can only be reached with the mouse. Under "Połączenie", the three device commands have no Alt access letter, and neither do "Raport przekazania" under "Plik" or "O programie ..." under "Pomoc". They should get access letters so a keyboard user can open the menu and pick the entry. The main window test, which checks the menu item texts, still has to pass.

The commands live in other classes. DeviceCommands adds "Odczytaj konfigurację z urządzenia", "Porównaj z urządzeniem" and "Wyślij tylko różnice" to the connection menu, ReportCommand creates the report action, and MainWindow::buildMenu creates the about entry. I put an ampersand in front of the first letter of each label. That makes R the access letter for the report entry. It also gives O, P and W to the three device entries.

This breaks TestMainWindow::menuShortcuts. It builds strings from action->text() and compares them with the plain Polish labels, and QAction::text() returns the ampersand along with the rest. I could write the ampersands into the expected strings. Instead I strip '&' from the text in both loops, the file-menu one and the connection-menu one. That way the test keeps checking what the user reads, plus the shortcuts, and is not tied to which letter is marked. I suspect file items like "Odczyt konfiguracji z pliku" already carry an ampersand, so stripping in that loop is harmless either way. The separator case and the empty shortcut on the report entry ("Raport przekazania " with a trailing space) stay as they are. The access letters themselves are not asserted here.